The dialog, language and version helpers still sit in a separate "ralvex" library, under Czech names such as DodejDoMessage, Msg and Verze. The windows' shared services, the report command and the tests all depend on it. Those helpers should become ordinary shell code with plain English names, so the app no longer leans on that old layer.

The Services struct holds a ralvex::Dialogs reference. Its setLanguage updates options.language, calls ralvex::DodejDoMessage with a Czech flag and then applies Qt's own language. The header gets Dialogs and the language type through ralvex/Dialogs.h and ralvex/Ralvex.h, and DisplayOptions through shell/. Because the helpers now live in shell, this header includes shell/Dialogs.h and shell/Language.h instead and stores a plain Dialogs&. DisplayOptions moves to ui/, since it describes how windows show things. setLanguage keeps its single role as the one place that switches language, but it calls setCurrentLanguageCzech. The comment now speaks of the core's current language rather than the library's messages.

Everything that used the ralvex names has to follow. In the report command, Msg becomes currentMessageText and Verze becomes programVersionText. In the tests, Confirm, Info, Error and Warning become confirmDialog, infoDialog, errorDialog and warningDialog, and DefMessageDlg becomes messageDialog. The existing tests should still pin down that dialog titles follow the language switch, that No cancels, and that defaults are normalised.